Dragging a servo slider on a slow link makes the board lag. Every drag step goes out as a full move line. At low baud rates, or over TCP to a board behind a slow bridge, these lines pile up, so the servo keeps moving long after the user lets go. Drag moves should be paced to what the wire can carry, with stale positions dropped and the final position always delivered.

Today Transport::sendData writes each line straight to the serial port and the TCP socket. DelayedSenders sends a move line through sendData on each timer tick, and nothing accounts for how long a line takes on the wire at m_baud. So at low rates the writes queue in the OS buffers, and the board plays them out one after another. I want moves to wait while a line is still on the wire and be replaced by a newer move of the same channels, so that whatever goes out next carries the latest position. I'll put that logic in a separate coalescer owned by Transport, fed by a writeNow that returns the bytes written or -1. That way it can estimate wire time from size and baud, and it can be unit-tested without a real port.

Plain sendData still has to pass through the coalescer, so ordinary commands can't jump ahead of a held move. The baud must follow setBaudRate. The queue must reset on open, close, connect and disconnect. flush must release a held move before waiting. CommandSink gains sendMove and wireBusy with defaults, so sinks that have no wire keep behaving as they do now. Tests should pin down that the last move always goes out and that an intermediate one gets replaced.